When the notepad saves text that Shift-JIS cannot hold, its output does not match what Windows writes. An emoji becomes a single "?" where Windows writes "??", and characters like é become "?" instead of Windows' close match "e". Saved files should be byte-for-byte what Windows would produce, and the warning should show what each character will actually become.

Today `confirmLosses` asks `notepad::unencodableCharacters` for the characters that would become "?". The warning says they will be saved as "?" and lists them separated by spaces. That assumes one "?" per character and no best fit. Windows' code page 932 conversion writes one "?" per UTF-16 unit and maps 84 characters to a close match. I'm switching to `platform::charactersShiftJisReplaces`, which also counts best-fit characters as replaced. Keeping the old function would silently change é to e without any warning. Each replaced character gets its own line in the form "character → result". I take the result from `fromShiftJis(toShiftJis(character))`, so the message cannot disagree with the bytes actually written. A surrogate pair is listed once, but it shows as "??".

The tests should pin down the saved bytes: 😀? becomes "???", José becomes "Jose". They should also check the mention text, "😀 → ??" and "é → e". For the undecodable-file row I'm using 81 followed by CR LF: a lead byte without its second byte is clearly unreadable. The old A0 probably no longer counts as unreadable under the Windows-style decoding.